Two test files each build the same "订单" order class description (table tOrder with OrderNo, Qty, BillDate, Status and an OrgCode look-up) by hand. Each also has its own copy of the property-adding helper. The copies can drift apart and make fixture changes tedious. Both tests should build this description from one place, and each should keep only the extras it needs.

Right now this file's Fill builds the order description through a local Add helper. It sets ClassCaption and TableName, then adds the five order properties, with PropId taken from PropCount after each AddProp. The TranslateWhereTest fixture builds the same thing with its own near-identical Add method. The only differences are that this file's Status EnumList has an extra "-" entry and that it appends a PluCode property at the end. I'll move the common part into a shared OrderDesc.h with sw::testing::FillOrders and sw::testing::AddOrderProp. The shared version uses the fixture's three-entry enum list. This file then appends "-" to the Status property and adds PluCode through AddOrderProp, so the PropId numbering stays consistent.

The Status property is the fourth one added. I reach it with d.Prop(4), assuming Prop looks it up by PropId, which starts at 1. I still need to confirm Prop's indexing so I don't edit BillDate or OrgCode instead. Since the helpers live in sw::testing, unqualified testing::Test inside namespace sw would resolve to our namespace, so the fixture has to inherit from ::testing::Test. The existing tests should keep passing unchanged. That shows the shared description matches what both files built before, including the extra enum entry here.